When the program starts with settings that reopen floating windows, those windows come up behind the main window. This affects the edits window, the battle window, and the turn and trends windows. If the user then raises the main window, it can cover them completely. Windows that were open at the last close should come back in front of the main window and stay in front of it, the way they do when the user opens them during a session. The same should hold when the program is started under test.

Today the floating windows are shown while the settings and the position are still loading. FensterNachStellung shows EditsForm directly, and shows SchlachtForm once Laden leaves it on the saved sector. ZugFensterPlaetzeLaden shows the turn and trends windows whose "Shown" entry is set. Only after all that does Programm call MapForm->show(). The window manager stacks windows in the order they are shown. It keeps a window above the one it is transient for only if that one is already there when the window comes. Shown first, these windows end up beneath the main window and lose that ordering.

I will stop showing windows during loading and only record what should come back. For edits, turn and trends, the checked state of the Fenster menu entries already holds this, so loading just sets the check. The battle window has no menu check that says whether it loaded the right sector, so I will keep a flag, SchlachtWiederZeigen. FensterNachStellung resets it and sets it when the loaded sector matches. StartZuruecksetzen also clears it so a later start in tests does not inherit it.

A new HauptfensterZeigen shows MapForm first, then the recorded windows, and clears the flag. It goes through ZugFensterZeigen and TrendFensterZeigen instead of calling show, so those windows are handled as they are when the user opens them from the menu. Both Programm and the test harness's Lauf::Starten call it in place of MapForm->show(), and the header declares it. The end-to-end test should activate the main window and then read _NET_CLIENT_LIST_STACKING. That list runs from bottom to top, and the turn window must sit after the main window in it.